The check that a cross-reference entry's offset really lands on that object's own header currently keeps a per-source cache, along with bookkeeping to reset it when a new source is opened. That mutable state stops read-only queries such as collecting inherited objects from being const, and risks stale answers. The check should become a plain read-only query, and copies and closures should still skip entries that point at the wrong header.

Today HeaderNamesObject clears m_headerVerdicts whenever m_headerVerdictsSource differs from m_nSourceOpenings. It reuses a stored answer when the number and offset match, and otherwise reads up to 64 bytes at nOffset (none when the offset is negative) and runs ReadObjectHeader. The cache exists because references go through FindCopyableObject, which in both scans does the header read before the cheaper filters: IsCollected, IsPageObject and IsNewForClosure. I will drop the cache and its two members, make the function const, and remove the FindCopyableObject wrapper. Callers will call FindReadableObject, apply their own cheap filters, and only then call HeaderNamesObject. With that order, the file is read only for entries that are about to be copied, so memoising adds little.

The callers to update are ScanAndCopyReferences, ReserveLinkedPage and both branches in ScanObjectReferences. InheritedObjects can then be const too, probably because of this check, though I still need to look at its body. Tests should confirm that an entry pointing at another object's header, or at no header, is neither copied nor followed. They should also confirm that a negative offset gives false, and that opening a second source gives no leftover answers from the first.